The viewer is gaining plane levelling, which fits and subtracts the least-squares plane of the good points. The benchmark that times the viewer's passes per map size does not cover it, so we cannot see what levelling costs next to the filters and the rebuild. Add it to the timings so that its cost shows up beside theirs at every size.

RunSize builds a holder whose Z is the test surface, but it fills X and Y with n zeros. That was harmless for the filters and Build. A plane fit, though, uses the coordinates: its X and Y moments would all be zero, and the fit would probably treat both directions as flat and do nothing useful. So I fill X with n evenly spaced values from 0 to 10, which matches LengthX of 10, and copy it into Y. The division by n - 1 assumes n is larger than one, which holds for the sizes the benchmark runs. I build the coordinates with push_back, which assumes own.X starts out empty in a fresh holder; that is worth checking.

I time only FitPlane followed by SubtractPlaneHeights, under the name "plane_level", using the same restore step as the other entries so that each repetition starts from the original surface. In the viewer, levelling also makes an undo copy and a rebuild, but "build" and the copies are already timed, so counting them again here would only blur the figure. The comment should say that this pass runs on one thread whatever the thread count. Otherwise its number would look wrongly flat next to the parallel filters.